Lookups of the suite's install folder are copied across the code. Each copy opens the Vantor registry key by hand, and they disagree. Some try ClientPath first and some ServerPath first. One writes the key with a leading backslash. Trailing-slash helpers are also repeated. Code that needs the code pages or install path for the server or client side repeats the same branch for each side. I want one shared way to do both, so every caller resolves the same folder and settings.

Today `GetInstallPath` builds a `TRegistry` on `HKEY_LOCAL_MACHINE` and opens `kVantorRegistryKey`. It reads ClientPath, falls back to ServerPath, and swallows exceptions. `DefaultOleRegistrationFile` repeats this with a literal key. `TAppDatabase::SuiteFolder` opens "\\Software\\ZKM\\Vantor" and prefers ServerPath. `LocateSuite` reads only ClientPath. I move these callers onto the helpers in SuiteRegistry.h, and `GetInstallPath` becomes a thin call to the client-path helper. With that, `kVantorRegistryKey` should leave this header. Any other users of it still need a look. Whether the server-path helper keeps the old ClientPath fallback for `SuiteFolder` also needs checking. The local `WithSlash` helpers give way to `IncludeTrailingPathDelimiter`.

For the per-side ini, `GetLangFolder` and `TCodeConverter::LoadCodePages` each build a `TVantorIniS` or a `TVantorIniC` and copy the same fields. Instead I return the base class through a `unique_ptr`, chosen by a bool. An optional out-pointer receives ServerPath or ClientPath, since that field lives only on the derived types. Deleting through the base needs a virtual destructor on `TVantorIniBase`, and a null `installPath` must be allowed. Tests should pin the following:
- The server flag yields ServerPath and the client flag yields ClientPath.
- Code pages and convert modes match what each reader gives directly.
- `GetInstallPath` still follows its documented order: ClientPath, else ServerPath, else empty.